The executable links bcrypt.dll and winhttp.dll at load time. The loader resolves those imports before main runs, using the normal search order, and that order begins in the executable's own folder. A stray bcrypt.dll or winhttp.dll placed next to the exe would therefore be picked up ahead of the system copy. Only KnownDLLs, which always come from the system folder, should be resolved that way. The import table should list only known system DLLs, and SHA-256 hashing and the runtime download should keep working as they do now.

Right now the Sha256 class in this file calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider directly, and it includes bcrypt.h for them. That puts bcrypt.dll in the import table. The downloader and the InternetTraits handle wrapper do the same for winhttp.dll through the WinHttp* calls. Neither DLL is a KnownDLL, so it gets resolved from the executable's folder first. The fix is to stop importing them and bind them at run time from the system directory.

I plan to add a small sysdll.h that provides a bcrypt() accessor returning a BcryptApi with function pointers and a loaded flag, plus an equivalent winHttp() for the downloader. A separate LoadLibrary call at every site would duplicate the path handling, and a delay-load would still go through the default search order, so I am not using either. Sha256 will keep a const reference api_ to the shared table and check api_.loaded before doing anything. If the DLL failed to load, both handles stay null and the existing failure paths in update and hexDigest should cover it, though I need to check that update returns false when hash_ is null. The struct types and BCRYPT_SHA256_ALGORITHM still have to be declared through sysdll.h once bcrypt.h is gone. The downloader returns "WinHTTP is not available" when its table is unloaded. In handles.h, InternetTraits::close calls closeInternetHandle, which is bound at run time.

The test that matters opens each built exe as an image resource and walks its import descriptors. It should allow only advapi32, kernel32, msvcrt, shell32 and ole32, and it should also assert that user32.dll is absent. The existing digest tests for online launch keep covering the run-time bound hashing path.